The packer keeps only words of 1 to 8 bytes and silently drops anything longer, so lists of longer words, such as passphrases or long identifiers, cannot be stored. Packing should accept a longest-word setting of up to 255 bytes, from both C++ and C. The default must still write byte-for-byte the same 8-byte lists as today, so that existing readers keep working. Every reader should read the longer lists. The search over a sorted packed list without an index, which the lookup tool does today, should also be available from the library.

Today MAX_WORD_LEN is 8, and that one number does two jobs. It is the longest word, and it is the largest count, since a first byte of 1 to 8 reads as a count. MAX_ENTRY_LEN is 9. unpack_bound assumes every entry gives at most MAX_WORD_LEN bytes plus a line feed. The packer drops any word longer than 8 as too_long. The previous-word buffers in packer and unpacker are MAX_WORD_LEN long, and word holds 8 bytes inline with a size_t length.

The two jobs have to come apart. The count can't grow past 8, because bytes from 9 up are whitespace, byte 26, or word bytes, and the format cannot give them a second meaning. So I am adding MAX_COUNT = 8 as the ceiling on shared prefixes. MAX_WORD_LEN rises to 255, the longest word any reader accepts. DEFAULT_MAX_LENGTH = 8 becomes what the packer keeps unless asked otherwise.

I could raise the default instead. I won't, because old readers held to 8-byte words would then fail on ordinary output. Keeping 8 as the default means unchanged callers get unchanged bytes. Only an explicit max_length above 8 produces entries longer than 9 bytes, and the doc comment on pack says so.

Because no count reaches past byte 8, previous_ in both classes only needs MAX_COUNT bytes. Two words that share more than 8 leading bytes simply get a count of 8 and a longer tail. word now holds 255 bytes with a uint8_t size, 256 bytes in all, and the constructor casts the clamped length. The packer constructor clamps max_length into 1 to MAX_WORD_LEN, so 0 and huge values stay usable. pack_bound keeps its formula, but MAX_ENTRY_LEN is now 256, and a word of L bytes takes at most L + 1 rather than exactly that.

unpack_bound needs real rework. An entry of k bytes can now give k + 7 bytes of line: a count of 8 stands for 8 bytes, plus the tail and a line feed. Each entry still takes at least two bytes, and a carried entry gives at most MAX_ENTRY_LEN. The bound becomes packed_size + pairs × (MAX_COUNT − 1) + MAX_ENTRY_LEN, and the overflow check must be written so that the sum itself cannot wrap.

The work spreads beyond this header. The fast block path needs a separate long-word writer that compares by the first 8 bytes. The C header needs matching WLPACK_MAX_COUNT and WLPACK_DEFAULT_MAX_LENGTH constants and max-length variants of pack and packer init. format.md has to describe the cap on the count. The lookup tool's own search tests whether a first byte is a count with first > wl::MAX_WORD_LEN. That test goes wrong once MAX_WORD_LEN is 255, so I am moving the search into the library as find_in_sorted, built on MAX_COUNT, and having the tool call it. The doc for entry_too_long widens too, and I need to check that the readers really report it as documented.

Tests should pin down several things:
- Default packing stays byte-identical to before.
- Words of 9 to 255 bytes round-trip under a larger max_length, and longer ones are counted as too_long.
- A pair sharing more than 8 bytes gets a count of exactly 8.
- max_length of 0 and above 255 clamps.
- The worst-case list of two-byte entries with count 8 fits within unpack_bound, and sizes near SIZE_MAX give 0.
- find_in_sorted reports past_end, out_of_order at the right offset, and empty_entry at 0 for a list with no whole entry.